Numbered lists lose information when rendered to HTML. A list whose first item carries a "start" attribute should open with that number on its ol tag. A list whose first item is marked "spacing":"loose" should keep every item's content in paragraphs. Without both, documents that begin numbering partway or use loose lists render wrongly.

The cases already in this test table show list items written as paragraphs: "<p>a</p>" inside an li, with nested lists and continuation paragraphs. I don't know yet whether the renderer already reads "spacing" or "start" on a list item. I need to check how it decides between paragraph and plain rendering, and how it opens an ol. The intended rule is that the first item of a list sets the list's properties. So the "start" of "7" on the first item becomes start="7" on the ol. Later items' "start" values, such as "2" on the second item, are ignored. Likewise, loose spacing on the first item makes every item, including a tight second one, render its plain content as a paragraph.

The edge cases are a non-numeric start such as "x", which should produce a bare ol, and a nested list, which takes its own first item's attributes. I'll add one case that pins all of this down. It covers a start on the opening item, a conflicting start on a later sibling, a nested numbered list with an invalid start, and paragraphs in each li.